Under ThreadSanitizer builds, the deferred and thread-worker code still reports races that are not real. They come from work Qt does inside its own locks, which the sanitizer cannot see. Examples are growing another thread's event queue when posting to it, and queueing a deletion for an object owned by another thread. Every place that posts a cross-thread event or schedules a cross-thread deletion should run clean under TSan, with no per-call boilerplate. Ordinary builds must keep exactly today's behaviour. A clean sanitizer run is what keeps real races visible.

Right now most call sites that hand an event to another thread do two things. It calls DeferredSync::release on the event, then calls QCoreApplication::postEvent directly. The receiver acquires the event, so the hand-over of the event itself is ordered for TSan. Qt's own bookkeeping inside postEvent is not, because the queue lock lives in uninstrumented Qt. That bookkeeping includes reshaping the receiving thread's posted-event list, and TSan flags it against the receiver's reads. deleteLater called from a foreign thread has the same problem. Only destroyThread already hides Qt's work, using hand-written AnnotateIgnoreReads/Writes Begin/End pairs guarded by KVET_DEFERRED_TSAN.

I want one RAII scope that opens reads-then-writes ignores and closes them in reverse, and compiles to nothing outside TSan builds. On top of it I add a postEvent wrapper and a deleteLater wrapper. The postEvent wrapper calls release before entering the ignore scope. If release ran inside the scope, the hand-over edge would be hidden too, and the receiver's acquire would pair with nothing. This beats annotating each call site, and it avoids wider suppression files that would mask real races in our code. The annotation declarations move into the shared header, so destroyThread can drop its copies and use the scope. The scope is non-copyable so no copy can unbalance the begin/end calls. The header now needs QCoreApplication.

The callers to convert include the worker and proxy posting paths and the Deferred proxy post. A test that posts through QCoreApplication::postEvent directly should also switch. The thread-finished path in ThreadWorkerData will schedule deletion from inside the worker's finishing handler through the new deleteLater. A TSan run of the threading tests should then report nothing, and behaviour in normal builds must not change.